When the message queue is full, for example because the desktop floods the panel with posts, the player library's notices to its control window are refused. The end of a song can then be lost, and the play list stops advancing. These notices need reserved room so a flood of ordinary posts can never crowd them out.

Right now `MessageQueue::post` takes the lock and pushes into the bounded ring. Every caller competes for the same `kCapacity` slots, so once ordinary posts fill the queue, a position notice, a tempo change or an end-of-song notice simply fails. I'll give `post` a room argument. Ordinary posts stop at a smaller `kOrdinaryCapacity`. Position notices may fill up to `kCapacity - kLatestNoticeRoom`. The notices where only the newest value matters get no size check of their own beyond the ring's capacity. Instead, if one with the same hwnd, message and wParam is already waiting, the new one overwrites it in place. That keeps the last few slots bounded by the number of distinct kinds and never lets them grow past that. For the overwrite I need a `findFirst` on the FIFO that returns a pointer into the ring.

Callers that check free space up front, such as `postAll` and `holdArrow`, have to compare against `kOrdinaryCapacity` now. The public API gets `PostNotice` and `PostLatestNotice` alongside `PostMessage`. The library's posting sites probably need to switch to those calls. One detail: `carryText` runs before the post, so a replaced WM_SETTEXT must take the newer text.

The tests should cover several things. Ordinary posts stop at `kOrdinaryCapacity`. Notices then fill exactly up to the latest-notice reserve. Repeated latest notices keep the queue size fixed and leave the newest payload in place. Finally, a song's end still advances the list while the queue is flooded.